The editor code sits in the global namespace. Its accessor `editor()` uses the same name the namespace would take, and names like `Animation`, `kMaxFrames` and `EditorScope` can collide with other modules. The editor should live in its own namespace, with callers naming it explicitly, so the boundary is clear and nothing leaks.

The frame editing file defines `insert_frame` and `delete_frame` at global scope. Both reach the shared state through `editor().animation`. If I wrap everything in a namespace called `editor`, a free function of the same name inside it would be awkward. So the accessor becomes `state()`, and inside the namespace that reads as `state().animation`. The bodies keep their logic: the early return when `frameCount` is at `kMaxFrames`, the floor of one frame, and the call to `show_block`.

This is not a change to one file. Every editor source gets the same namespace wrap, as the animation file code does with `state().config.animDir`. Tests, the fuzzer and the headless runners outside the namespace must qualify names: `editor::EditorScope`, `editor::state()`, `editor::kFrameBlocks`, `editor::play_animation`, `editor::take_animation_file`. Behaviour should not move, so the existing tests are the check. They should compile against the qualified names and pass unchanged. That pins down that only names changed.